The app has no configurable way to know which applications may open it by URL, its own URL-scheme prefix, the companion app's URL prefix, or where to send users when location access fails. These values should come from settings with sensible built-in defaults. That lets deployments adjust them without rebuilding.

Today AppConfig exposes only ServiceUrl and CompanionDownloadUrl. Each reads a setting through Value with a built-in fallback. The URL hand-off work needs four more values. The first is the set of callers allowed to open us by URL, stored comma-separated and split with empty parts skipped. The second is our own scheme prefix, removed from a URL that is handed in. The third is the companion's prefix, to which a value is appended to open it. The fourth is the help page for turning on location services, which the location-failure notice opens. I keep them as static accessors beside the existing ones rather than hard-coding strings where they are used.

The prefixes are returned as QString, not QUrl. A value appended after the companion's prefix sits where a host would be, and parsing it as a URL would lower-case it. That is also why Application::OpenUrl is being given a text overload. A test should check the default split into two callers, and that an appended mixed-case value survives unchanged.